Building a book when the finished folder already holds one of the same title, one this run did not make, should not silently overwrite it. The user should be asked first, told its song count and when it was made, and be able to replace it, save as a new book, or cancel.

The wording file has a text for a replacement by an empty book (ReplaceByEmptyText), and Form1::Answered holds the text for an existing file at the save path. It has nothing for an earlier book that is not part of this run. Form1::Answered will ask a three-way question for BuildQuestion::ReplaceEarlierBook: replace, save as new, or cancel. Cancel is the default and the escape button, and a return below zero also counts as cancel. So I need a ReplaceEarlierText(title, songsInBook, madeAt). As with the empty-book text, a songsInBook of -1 means the book is not one of ours. For that case I ask a plain question without a count or date.

The date is the tricky part. Book::date holds either local wall-clock seconds or a UTC ISO time. I read the seconds with Qt::UTC, so the clock time that was written comes back unchanged and no timezone shift is applied twice. An ISO string I parse and convert to local time. If neither parses, I show the raw string rather than nothing. Tests should pin these three paths and the -1 case, which has no count or date.